When HALVICK_CAMERAS is set to a word that is not a camera source (auto, real, simulated or both), the camera library quietly falls back to the camera source setting. Someone who set the variable then has no idea why the expected cameras are missing. The library should say on standard error that the word is unknown and which source is used instead, without repeating the message on every lookup.

Today CurrentSource reads HALVICK_CAMERAS. If the variable is set, non-empty and ParseSource accepts it, that source wins. Otherwise it returns g_setting.load() with no distinction between an unset variable and a misspelled one, so a typo looks like the variable being ignored. The fallback itself is fine. What is missing is telling the user about it. I print a line to stderr naming the word, listing the four accepted words and giving SourceName of the setting that stands in. An empty or unset variable stays silent, as it is now.

CurrentSource is probably called often and from several threads, so printing every time would flood stderr. I keep the last word reported in a static string guarded by a static mutex and skip the message when the word is unchanged. A different bad word gets reported again, and tracking only the last word keeps the state small. A test should cover three cases: a bad word is reported once across repeated calls, the setting's source is returned for it, and valid words print nothing.